The plugin's background update check can take down the whole host. If anything in the version check throws, for example a network or parsing failure, the exception escapes the worker thread and the host is terminated. A failed check should simply mean no update is reported.

In startBackgroundTasks I launch updateThread with a lambda. It calls UpdateCheck::isNewerVersionAvailable with the default server address and JucePlugin_VersionString, then stores the result in processor->updateAvailable. Nothing catches exceptions inside that lambda. An exception that escapes a std::thread's function calls std::terminate, and that ends the host process along with the plugin. The check depends on the network and on whatever the server sends back, so a failure there is ordinary, not exceptional.

I'll wrap the call and the store in a try block with catch (...) and do nothing in the handler. I'm not going to rely on the update checker never throwing: I'd have to audit it and everything it calls, and that guarantee could break later without anyone noticing. When the check fails, updateAvailable just keeps its earlier value, which presumably means no update. A test should make the checker throw and confirm that the thread finishes, the process lives, and no update is flagged.